One QCOMPARE in the test that pauses voltwren with SIGSTOP and resumes it with SIGCONT is longer than the project's formatting style allows. It should be wrapped so the file conforms to the style, without changing what the test checks.

After the SIGCONT, the test waits up to 15000 ms for the bar process to emit a line. It then parses that line and compares its "text" field with "Desk Mouse 50%". The parsing and comparison happen in one statement that runs well past the width the surrounding code keeps to. This is only a layout problem. The check itself is right, so I will break the call after its first argument and align the expected QString under it, the way a formatter would.

Nothing else in the test changes. The kill of the bar, the waitForFinished(5000) and the voltwren.stop() comparison stay as they are. I am also pulling the repeated twenty-run notification timing loop in the benchmark file into one shared function, but this test does not depend on that work. No new test is needed. The existing test should pass exactly as before, and a format check run over the file should report no violations.